The start-up and option tests are hard to trust and to debug. Options are global, and tests change them without putting them back, so one test's leftovers can decide another's result. The check that the remembered board must still be listed sits in the option tests, which therefore build a full log database before every case even though only that one case needs it. Several assertions also join conditions with &&, so a failure never says which part broke. I want each test to leave options as it found them, the board check to live with the start-up tests, and every failure to name its exact condition.

Today the start-up test class checks that first start creates the database, the settings file and the cache and image folders, and that an option such as AutoCloseImportDialog survives a shutdown and restart. It changes mdlOption globals along the way and only partly resets them by hand: it sets AutoCloseImportDialog to false before the restart, but nothing puts options back once the test ends. The class also keeps its own static writeFile helper, which probably duplicates a file helper that the other test classes share.

The option test class currently creates a fresh log database in init and passes it into mdlMain::LoadOption, only because boardMustBeListed needs a BBS table to check the stored BBS_ID against. Every other option case is about range rules, defaults, web searches and folders and has no use for a database. So the board check belongs where the database already exists. Since the options side is moving to load through LoadOption(m_ini) with no database, the only place that can still cover the board rule is the start-up side, where mdlMain::LoadOption(ini, db) lives.

I am moving boardMustBeListed into this class. It creates its own log database with mdlDatabase::CreateLogDatabase in the home folder, writes a tessera.ini holding only BBS_ID=5, loads it into a CIniFile and calls mdlMain::LoadOption. The test pins down three results. While board 5 is listed, BBS_ID stays 5. Once board 5's ListOrder is -1, it falls back to 3, the board with the smallest ListOrder, which is 0. Once every board is hidden, it is 0. I keep the load going through a real file, not building the ini in memory, so the settings path is covered the same way start-up reads it.

To stop tests leaking global state, I am giving each test that touches options a scoped guard from mdlOption that restores them on exit. That covers firstStartCreatesDatabaseAndSettings and the new board test. A guard is better than resetting fields by hand, because a hand reset silently misses any option added later. The manual AutoCloseImportDialog = false stays, because it sets up the restart within the test, not cleanup.

I am also splitting every compound QVERIFY. Examples are gDB && gIniFile, the two folder checks, the WebSearch/Option section check in the written settings, and !gDB && !gIniFile here and in databaseFailureLeavesSettingsAlone. A failed && only reports the whole expression, so one assertion per condition makes the failing line name the cause. The local writeFile goes away in favour of the shared helper. I still need to check that the shared helper is reachable from this file through its includes, alongside the readFile it already uses.

Elsewhere, the option test class drops its database and wraps each case in the guard through init and cleanup. The CLI and database tests get the same treatment: shared file helpers and split assertions. The ordering of the cases should not matter now. The board test builds its own database and ini, and the guard makes sure the changed BBS_ID never reaches later tests such as the database-failure rows.